The GLSL backend decodes SPIR-V image instructions by hand. It keeps its own list of which opcodes are depth comparisons, and it walks the image-operand mask word by word in three separate places: sampling, storage-image read and storage-image write. The MSL, HLSL and WGSL backends now share one reading of these operands, so GLSL can drift from them. Its storage paths also quietly drop a declared sample operand when the instruction is too short. GLSL should decode image operands the same way the other backends do and reject truncated operand lists instead of ignoring them.

Today `get_image_call` works out `compares` from a five-opcode list: the four Dref sample variants plus `OpImageDrefGather`. Further down it builds `dref` from the same five opcodes written out a second time. For sampling it then starts at word 6 (dref or gather) or word 5, reads the mask, and pulls out bias, lod, the two gradients, offset or const offset, const offsets and sample in mask order with `it[k++]`. Only after all of that does it check `k > it.get_size()`, so a short instruction has already been read past its end before the error fires. The storage read and write branches each repeat a smaller version of the same decoding: reject any bit outside 0x40 and 0xf00, and append the sample only if the mask has 0x40 and a word happens to follow.

The other backends are moving to a shared helper. `ShaderSpirvImages::is_depth_comparison` answers the opcode question, and `ImageOperands::read` decodes the mask into named fields and reports `complete`. HLSL's `find_sampled_image` and MSL's hand-rolled mask walk are going away for the same reason. I want GLSL on the same footing so that all four targets agree on which instructions compare depth and on where each operand sits.

For sampling I call `ImageOperands::read(it, dref || op == OpImageGather ? 6 : 5)`, the same starting word as today. I map its fields onto the local names the rest of the function already uses (`bias`, `lod`, `dx`, `dy`, `offsets`, `sample`), which keeps the text-building code below untouched. Offset needs care. Today the const offset is read into `offset` first and a plain offset overwrites it, while `constant_offset` stays true whenever the ConstOffset bit is set. I keep that: `offset` takes the plain offset when the Offset bit is set and the const offset otherwise, and `constant_offset` tests `ImageOperandsConstOffset`. The unknown-bit check against 0x7f and 0xf00 stays. The size test becomes `!operands.complete`.

For storage images I write one small lambda, `storage_sample(index, text)`, used by both the read and the write. It reads the operands at word 5 or 4, rejects bits outside 0x40 and 0xf00 or an incomplete list, and appends the sample coordinate when there is one. The two copies would otherwise stay identical by hand. Here the behaviour changes on purpose: a mask that declares a sample the instruction doesn't carry used to be dropped silently and now fails. The memory-model bits under 0xf00 are still accepted and ignored. Two of them, MakeTexelAvailable and MakeTexelVisible, carry a scope word, so I need to check that `ImageOperands::read` consumes those scope words. If it doesn't, `complete` could come out wrong for them.

I keep the existing error text, including the `get_image_value()` name, so existing log matching still works. I'm not switching to `ShaderSpirvImages::get_combination` here, because GLSL already follows copies with its own bounded loop over `get_target`, and that part isn't in question. The shared header needs to be included next to `ShaderSpirvNumbers.h`.

Tests should pin down several things:
- Each of the five comparison opcodes still produces shadow calls, and `OpImageGather` still reads its operands from word 6.
- A fetch with ConstOffset and one with Offset produce the same GLSL as before.
- Grad and lod operands land in the right order.
- A storage read and a storage write with a sample append it, and ones carrying NonPrivateTexel or MakeTexelVisible still translate.
- An instruction whose mask promises more words than it has fails with the unknown-operands error, on both the sampling and the storage paths.